The merit list window tests check the two heading rows of the generated workbook cell by cell, as stored. The row-1 check expects seven empty cells followed by a single "Marks in Cognate Subject". That ties the tests to which cell of a merged region holds the text, not to what a reader of the list sees. A heading spanning both rows, or a group title spanning six columns, shows up as blanks. The heading checks should instead compare what a spreadsheet displays. Then they keep guarding the layout users rely on, and stop breaking over how merges are stored.

Today the heading tests read the sheet with the raw row accessor of the test workbook reader. For the merit-mode sheet, row 1 is expected to hold seven empty strings and then "Marks in Cognate Subject". Row 2 is built through the headings helper, with the leading column names and the sub-headings. The same raw accessor backs several other checks: the per-institution row-2 comparison in ColumnsTitleAndPageFollowTheInstitution, the open-round heading list, the tail of row 2 in the 042 filter test, and the earlier routine's headings. Each of these asserts stored cell values, not the displayed result.

The trouble is that the heading block is built from merged ranges. Columns such as "Sl. No." or "App. No." stand over both heading rows, and the cognate group title stands over its six columns. In the stored file only one cell of each merge carries the text and the rest are blank. So a raw-row assertion really encodes which corner the writer happened to put the text in. A reader of the printed list never sees those blanks. Whether a name sits in row 1 or row 2 of its merge doesn't matter to anyone using the list, but it flips these tests.

I want to compare rows as a spreadsheet shows them, through a shownRow reading on the test workbook. My working assumption is that every cell covered by a merged range reports the text of that range. Then row 1 of the merit sheet reads as the seven leading names, six copies of "Marks in Cognate Subject", and then the remaining names, each of which also spans both rows. Row 2 reads as the leading names again, the six cognate sub-headings, and the same trailing names. I'd rather not adjust the raw expectations to wherever the writer now puts text. That would keep the same fragility and still say nothing about what the user sees. The comment above the first assertion states the intent plainly, so the next reader knows why row 1 repeats the group title.

For row 1 I can reuse the headings helper with its flag set to false and pass the full trailing list. That list has the six repeated group titles followed by "Tot. Obt. Marks" through "Rank". The helper's exact handling of that flag still needs a look, to be sure it doesn't splice in sub-headings. I should also make sure the displayed reading also covers merges that only span rows, not just columns. Otherwise "Sl. No." would be empty in row 1.

The other tests only check row 2, and I switch them to the displayed reading too, so all heading checks read the same way. The open-round expectation lists plain names with no group block. The 042 test compares only the tail from position 14, which still sits past any merged group, so it should read the same in both views. The data-row checks in the 042 test keep the raw accessor. Body cells aren't merged, and the application number at index 1 is a stored value.

What the tests should pin down is the visible heading layout of each list. That covers the group title across exactly its six columns, every single heading present in both rows, the institution-specific row 2 for each code, and the trailing allotment columns of the open-round lists. It should not pin down where inside a merge the text is physically stored.